The test command picks its own channel: it builds a serial component for COM ports and opens LPT1 for writing, all inline. Other programs without a window need the same port-to-channel logic. It should live in one shared place, so each tool stops carrying its own copy.

Today Test branches on port->Serial(). For a serial port it makes a local kt7150::SerialComm named "kt7150-ports", sets its comm port, wraps it in a SerialChannel and calls SendStopping. Otherwise it gets a parallel channel from JobDevices{}.parallel with ParallelAccess::WriteOnly. The serial path needs the comm object to outlive the channel, since SerialChannel takes comm by reference. That is why it cannot simply return a Channel the way the parallel branch does.

I am adding a PortChannel(port, settings, source) helper next to SendStopping. It returns a unique_ptr<Channel>. For serial ports the comm and its channel sit together in one private class, which forwards Open, Write, Close and IsOpen. The caller shrinks to one SendStopping call on the dereferenced pointer. The behaviour should stay the same: the source name, the comm port number and write-only parallel access all carry over. A test should check that a serial PortName yields a channel on the right comm port, and that a parallel one goes through the write-only factory.